Running the checkout program with no arguments only prints a message saying the screens are not available yet and tells the user to use the database commands. Now that the start-up sequence and main window exist, the plain invocation should start the real program: splash, configuration, then the main window. There should also be a way to run the program without a display and save a picture of the main window, so the demo can be shown or checked on a headless machine. The database commands must keep working as they do today, and usage help should list the new option.

Right now `main` creates a `QCoreApplication` before doing anything. It reads the arguments from it and sends `--cria-banco` or `--atualiza-banco` with a path to `Relata` over `Cria_E_Atualiza_Bancos` or `Atualiza_Bancos`, catching `std::exception`. Any other set of arguments goes to `Uso`. With no arguments it prints a message that the screens are not available yet and returns 2. So the program can never reach a window. Once the start-up code and `TfrmPrincipal` are ready, that stub is the only thing in the way.

The main obstacle is the application object. A widget program needs a GUI application, presumably the project's `AplicacaoMerkal`, and Qt allows only one application instance per process. The core application therefore can't be created at the top of `main` anymore. I'll read the arguments myself straight from `argv` with `fromLocal8Bit`, and build the right application object inside each branch. The database commands keep their lightweight `QCoreApplication`, so they still work with no display at all. I'll move their try/catch into a small `Comando_De_Banco` helper so `main` is just dispatch. Their messages and exit codes stay the same.

For the screens I'll write a `Programa` function. It creates the application, installs a `DialogosQt` through `Instala_Dialogos` so message boxes actually appear, and calls `Inicia_Programa` with a factory that builds the `TfrmPrincipal`. I keep a raw pointer to the window in the lambda so I can finish setting it up once start-up says `Continuar`: button images, wallpaper, and clearing the first-activation flag. I'm not building the window up front. If configuration or the splash decides to stop, the factory may never run, which is why I check `principal` as well as the result. Cleanup has to run on every path: delete the window, call `Encerra_Programa`, and uninstall the dialogs so nothing points at the stack object after it is gone.

The `--captura <png>` mode is the headless demo. Grabbing the window synchronously right after setup would probably catch it before layout and painting. So I put a `QTimer::singleShot` of 500 ms on the window that calls `grab().save(...)`. It reports a failed write on stderr and exits the event loop with 0 or 1, and `app.exec()` returns that code as the program's result. A half-second delay is a guess, not a guarantee, but it is good enough for a picture. Using the window as the timer's context means the callback can't outlive the window. Usage text and the header comment need the new form, and the comment should say the 0/1 report semantics belong to the database commands only.

Edge cases: `--captura` with no path, or with extra arguments, falls through to `Uso` and returns 2, as any unknown argument does now. If start-up aborts, `resultado` stays 0 and the event loop never starts. That is probably fine for a user who cancelled, though maybe not for the capture mode. Running the window with a closed database depends on the transaction code connecting on demand. That is being handled alongside this in `Transacao::inicia`, which now calls `conecta` before taking the attachment. `Consulta::prepara` now asks for the transaction first so the connection happens before `anexo()`.

For tests, the window's own behaviour is covered by the offscreen `TfrmPrincipal` tests: closing asks "Finalizar o sistema?", unbuilt options report themselves, and popup and shortcut dispatch work. For `main` I'd like a smoke test that runs `--captura` on the offscreen platform, expects exit code 0 and a non-empty PNG, and checks that a bad argument count still gives 2. It also needs to confirm the database commands still work without a display.